Startup currently builds every window's form in the background while QApplication connects to the display and loads its plugins, and the loader later binds handlers to those prebuilt forms. This concurrent, hand-off-based startup path adds complexity and ordering hazards between threads. Windows should be built in one straightforward, sequential pass when the program creates them. Startup should otherwise behave as before.

Right now main constructs a cq::FormPrebuild from cq::WindowDescriptions() before QApplication exists. Per the comment, the windows get built while QApplication starts up. That object is then threaded through RunProgram into Program::createWindows, and from there into main_->create and each small window's create. The front-end lambda calls prebuilt.stop(), on the assumption that every window has been taken by then. So there is a second thread of work whose lifetime spans Qt initialisation, plus a stop call whose correctness depends on that assumption. I'd rather give up the overlap than keep this coupling.

I'll drop the prebuild entirely. RunProgram loses its third parameter. createWindows and the create methods stop taking a PrebuiltForms pointer. WindowDescriptions goes away, since building the prebuild was probably its only use; I still need to check that nothing else calls it. The form_prebuild include comes out of main. The lambda only needs to capture qt now. It keeps setting the application title, constructing FrontEnd, arming ExitWhenStartedForTests and running. The FormPrebuild/PrebuiltForms sources and any tests for them probably become dead and need a look. A test should pin down that RunProgram creates the main and small windows and reaches the front end with its bindings intact. It should also check that a construction exception still ends up in services.dialogs.showError.